Several test helpers open the source dialog by spelling out the same call to ChooseSource with the owner window and a dummy zero result before scripting the dialog. Tests should instead be able to open the source dialog over an owner and run a script on it without repeating that boilerplate. This keeps the tests short and consistent.

Today withSourceList wraps withDialog with a call lambda that invokes ChooseSource(owner.id()) and returns std::int16_t(0). It then finds the "devices" QTreeWidget, waits until it has at least count items, and hands both to step. Other test files, such as chooseSource and searchAndCancel, need the dialog without waiting on the list. Those probably repeat the whole withDialog and ChooseSource lambda pair by hand. The duplication exists only because the "open the source dialog" part is fused with the list wait.

I'll split that part out into its own helper that takes the owner and a plain QDialog script, and declare it in the header next to withSourceList. withSourceList then becomes a thin layer over it, and its behaviour stays the same. The call sites in the other files switch to the new helper with their scripts unchanged. Because withDialog still does the closing, a script that leaves the dialog open is still closed. The existing tests are the check: their outcomes shouldn't move.